In the preset-library lifetime test where instances are built and released on several host threads, all four host threads share one test processor. Real hosts give each instance its own processor, so the test should too. Otherwise it may report races that cannot happen in practice, or hide real ones.

Right now `InstancesBuiltAndLetGoOfOnHostThreadsAsTheirListsArriveOnTheMessageThread` makes a single `presets_test::PresetTestProcessor` outside the loop that spawns `hostThreads` threads. Every lambda captures it by reference and passes it into each `PresetManager` it builds, `instancesEach` times per thread. Four threads building and tearing down managers against the same processor at once is not the scenario under test. The test is about instance lifetime across host threads versus the message thread, and shared processor state can add noise or contention that has nothing to do with that.

I'll move the processor into the thread lambda, so each host thread owns one. All of that host's instances share it, and it lives on the host's stack for the whole loop. I could build one processor per instance instead, but that goes further than the per-host model needs. I still need to check that no manager or pending message-thread work holds the processor past the end of its thread. If one can, the processor must live longer, or the test has to drain those deliveries before the threads join.